`pelorin-cli check` reports photo rows with an empty Link and files under foto/ that no row names. It does not report a row whose Link names a copy that no longer exists. It also does not report a Link that leads outside the photo folder, which the program will never read or delete.

The check also looks for foto/ only in the program folder, even when the program takes photos from a shared folder given by PELORIN_PHOTOS. I want check to hold every Link against the photo folder the way the program resolves it, and to name each lost or out-of-folder row by Id. I also want a command-line way to point check at that folder.

Today checkPhotos walks osmotr_img once. Rows with a blank Link go into photosWithoutLink. Every other Link has its backslashes turned into slashes, is lowercased and goes into a set. After that, a QDirIterator over the program folder's foto/ reports any file whose relative path is not in the set. No row is ever compared with the disk. A Link to a deleted copy passes silently, and so does a Link like "foto\..\..\victim.txt", an absolute path, or a name that is a symbolic link to something outside foto/. The program itself refuses to read or remove those, so the register and the files disagree without anyone being told.

I will resolve each non-empty Link the way the program does. First I strip any leading slashes. Then I require a case-insensitive "foto/" prefix and pass the rest to safefile::inside against the absolute foto path. That is probably the same helper the program uses, so check and program cannot drift apart. An empty result means the path escapes the folder, and the row goes into a new photosOutside list. A path that resolves but is not a regular file goes into photosMissing. Both lists carry the Id and the raw Link, so describeCheck can quote the Link exactly as stored in its two new lines. I keep inserting the normalised Link into the named set before any of this. That way stray-file detection is unchanged, and a planted link file that some row names is not also reported as a stray. When no program folder is known, I skip the disk checks as before.

I could have written my own normalisation with QDir::cleanPath and a prefix test. That would miss symbolic links inside foto/ that point elsewhere, and it would be a second, slightly different rule from the one the program applies. Reusing the helper is the point.

The folder question comes next. The program takes foto/ from PELORIN_PHOTOS when it is set, so check must do the same. Otherwise every row stored in a shared folder would read as missing. I will add a --photos option, made absolute at parse time. The order is --photos, then PELORIN_PHOTOS, then the program folder. --photos is rejected for any command other than check. It must also go into the value-taking list in commandAt, or its argument would be taken for the command word. --db was missing from that list too, so I will add it at the same time. The usage text has to describe the new photo findings and where the folder comes from.

For the test, a data-driven case per Link shape pins the outcomes. The cases are: a present copy, a missing file, a missing subfolder, dot-dot escape, a path not under foto, an absolute path, and a symbolic link in foto/12 pointing to /etc/hostname. Each case asserts whether photosOutside and photosMissing together hold exactly one row, how many strays remain, and, when there is a finding, that the text names "osmotr_img, Id = 1:" with the expected phrase. The count is one when the row names one of the two planted files, otherwise two.

A second test runs the built pelorin-cli as a process. It puts the one copy in a separate temporary folder and supplies it once through --photos and once through PELORIN_PHOTOS. It expects kExitFindings, a missing-file line for Id 2 only, and nothing about Id 1. That proves the shared folder was actually used.